When a new year is opened by copying the previous year's database, the new year keeps the record of the previous year's opening documents. That opening belongs to the year before, not the new year. The new year should start without that inherited record so its own opening can be tracked cleanly.

Right now `AberturaAno::prepararCopia` opens a transaction on the copied database `nova`. It empties `PLA_MOV`, clears accumulated totals through `MotorLancamentos(nova).LimparAcumulados(planos_)`, and commits. Nothing in that step touches the bookkeeping of which documents were the year's opening entries. Since the new file is a copy, that bookkeeping still names the prior year's opening documents. Code that later decides whether an opening was already carried over, or which documents form it, will probably be misled.

The fix is to clear that state in the same transaction, next to the other resets, so the copy is either fully reset or rolled back. The knowledge of where this record lives belongs in the `anotransportado` module, so I'll give it an `EsquecerDocumentosDeAbertura(nova)` function rather than emptying its tables by hand here. That function still has to be written. It should cope with a source year that never recorded an opening. A test should open a year from a source that has opening documents recorded and check the new year reports none, while the source file keeps its own.